A conversion run looks up and acts on every file by its full path, each time it needs it. If a folder the run reads from or writes into is replaced while the run is going, for instance by a link to somewhere else or by another folder, the run's later reads, writes and source deletions follow the new path. They land somewhere the user never chose. A run should keep working in the folders it first opened, including the target folder the user named. It should refuse a source that is no longer the file it was started on, and report a source it could not delete as a failure.

Today the run resolves paths afresh at every step. `IsExistingPath` and `FileIdentityOf` call `::stat` on the full path. The cleanup of folders the run made does an `lstat`, compares device and inode, then calls `rmdir` on the same path. Deleting the original calls `::unlink(source)` and ignores its result. Each check and the action after it go through the path separately. So whatever the path leads to at the moment of the action is what gets read, written or removed, even if it changed since the run began. The device and inode comparison before `rmdir` narrows this but does not close it, because the removal still goes by path.

I could spread more of those lstat-then-act checks around, or canonicalise the paths once at the start. Both still hand a path to the system at the moment of acting, so the folder can change between check and action. I would rather open each folder once and do every later step relative to its descriptor. The new held-folders module does this: `Hold` opens a folder the first time it is asked for, and steps go through `openat`-style calls. The run owns a `THeldFolders m_folders` and installs it with a `THeldFoldersScope` for the whole of `Run()`. The free helpers (`StatHeld`, `DeleteHeldFile`, `RemoveEmptyFolderIfSame`) then find it without my threading it through every call. `IsExistingPath` and `FileIdentityOf` switch to `StatHeld(path, info, true)`. The made-folder cleanup becomes `RemoveEmptyFolderIfSame` with the recorded device and inode.

The target folder needs care. Folders are normally held at first use, but the user named the target when the run began, and that is what the results should go into. In `Begin` I take the fixed part of `ValFolder()` before the first `%` or `<` placeholder and hold it at once. `FixedFolderOf` only does this for an absolute pattern; a relative one yields nothing and is held later at first use. A pattern with no placeholder is the folder itself. When the last slash before the placeholder is the leading one, the fixed part is `/`.

Sources need a matching check. If a source's folder was replaced before the run first held it, or the file itself was replaced since, the current identity differs from `item.id`. In that case the item should fail as `convStatusLoadingFailed` with `kReasonSourceChanged`, rather than be converted. I place this after the file-exists checks and before the overwrite question, so the user is never asked about a file the run will refuse anyway.

Deleting the source goes through `DeleteHeldFile`, which works in the folder the source was read from. A nonzero error now turns the item into `convStatusError`, with `kReasonSourceNotDeleted` plus `FileErrorText(error)` as the reason. That text has to live in a local string that outlives `why`. The failure list currently takes only `status >= convStatusFileNotFound`, and `convStatusError` probably sorts below that, so I add it explicitly; declined overwrites still stay out. `EnsureTargetFolder` and the temporary-file code move onto `MakeFolders` and held folders in their own files. The header keeps `kOpenLimit` (64) folders open at once, besides any a write waiting for its commit keeps open, and reopens a released one only if its identity still matches; otherwise it reports `kErrorFolderReplaced`.

Tests should swap a target or source folder for a link after the run starts, and confirm that results land in the original folder and that no deletion happens elsewhere. They should check that a source replaced between listing and converting fails with the source-changed reason. A source whose deletion fails should appear in `Failed` as an error. Made folders should be removed only when they are empty and unchanged. Placeholder patterns such as `/a/b%x`, `/%x` and a relative pattern should each resolve to the expected fixed folder. A run that touches more than 64 folders should still finish.